Two gaps in the interpreter's dispatch loop. First, a host's user data methods or magic values can run a script on the very thread that is reading them, for example a method that holds the game's thread. The loop keeps raw pointers into that thread's storage across instructions, so such a re-entry can leave it working on stale memory. Re-entry from inside an instruction should be refused with a clean error instead. Second, the compiler needs "jump if not less" and "jump if not less or equal" instructions. With NaN operands these cannot be expressed by swapping the operands of the existing jumps.

The loop in `dispatch` reads operands straight from the byte stream. It also keeps raw pointers alive from one instruction to the next: `R` into the register window, `K` into the prototype's constants, plus heap slots and the frame vector. Most out-of-line routines it calls cannot run script code. Some can, though: `get_field`, `set_field`, `get_index` and `set_index` fall through to user data methods, and key coercion goes there too, while `GetMagic` and `SetMagic` call a magic value's `get` and `set`. Those reach host code. If that host code calls `Thread::call_closure` on the same thread, the thread's vectors may grow and reallocate. When control comes back, `TRY_STORE` writes into `R[ip[1]]` through a pointer that no longer points at the register file.

One fix would be to reload every cached pointer after each call-out. That spreads reload logic over many instruction bodies and makes the hot path slower. Another would be to make the vectors address-stable, which is a far larger change. Script-driven calls already either leave the loop (`Call` hands callbacks to the run loop) or reload state (`Call` and `Return` between closures). So the narrow fix is to forbid host re-entry only while an instruction is calling out. I'll add a flag on `Thread` with an RAII guard that sets it and clears it, and a `CALL_OUT(expr)` macro that wraps the call in a lambda so the guard lives only for the evaluation of `expr`. The store into `R` then happens after the flag is cleared. Because the guard is RAII, the error path through `FAIL` also leaves the flag cleared. `call_closure` and the callback path have to check the flag and refuse with `ThreadBusy`.

For the multi-index forms, only the `get_index`/`set_index` call goes inside `CALL_OUT`. The `stack.resize(from)` and the error check stay outside it. `run_callback` and `pop_callback_frame` should become private so that outside callers cannot push or pop callback frames behind the loop's back. The guard becomes a friend of `Thread` so it can touch the flag. The death test that calls `pop_callback_frame` directly has to go. The header comment of the dispatch file should explain the contract, so that whoever later adds a call-out knows to wrap it.

On the jumps: `JumpIfLess` and `JumpIfLessEq` exist, but a compiler lowering `if !(a < b)` cannot emit `JumpIfLessEq b a`, because with NaN neither ordering holds. The new opcodes are 77 and 78, after `return`, so no existing numbering shifts. They take the same six operand bytes, `T, R, R`, evaluate the same `binary<IsLess>`/`binary<IsLessEq>`, and jump when the result is false. A type error reports the same `is_less`/`is_less_eq` message as the positive forms.

The computed-goto table has to stay at 256 entries. The invalid-byte filler drops from 179 to 177, which means eleven `ANVIL_BAD16` blocks plus one extra `&&op_invalid`. The opcode count in the comments goes to 79. In the bytecode tests, `return` is no longer the last opcode, so the round-trip test must append a `Return` explicitly. `opcode_info(79)` becomes the first null byte.

Tests should pin down the following. For each of the four ordering jumps, over NaN on either side, signed zeros, equal and opposite infinities, and plain numbers, exactly one of each positive/negated pair jumps, and with NaN only the negated forms jump. A non-number operand to `jump_if_not_less` reports the `is_less` error. For re-entry, a host whose user data field access and magic value call `call_closure` on the reading thread must get an error back rather than run the script, and the surrounding run must fail cleanly instead of corrupting registers.